The reference-book window (frmSprav) still carries leftovers that nothing reads any longer. These are the stored query text of the last fill with its accessor, a row helper that only forwards to currentRow, and accessors for the sort direction. They should go, with the list filling behaving exactly as before, so the class is easier to read.

Right now ref() clears m_queryText and builds the MasterQuery into a local. It copies query.sql into m_queryText, then passes the query to FillMasterRows. Form_Load also seeds m_queryText from m_layout.loadQuery. The only way out is the public queryText() accessor. listRow() simply returns list->currentRow(). masterSortDescending() and detailSortDescending() expose flags I believe only the class itself uses. None of these seem to have callers left, so I am dropping them from both the header and the sources. In ref() I pass MasterQuery straight into FillMasterRows, inside the same try block. A book whose tables the file lacks still ends up with empty rows.

The m_masterSortDescending and m_detailSortDescending members stay, because the sort code still uses them; only their getters go. I still need to grep the tests and other windows for queryText(), listRow() and the descending getters, since a stale caller would break the build. There is no new behaviour to test. The existing list-fill tests should pass unchanged.